The rule for which machines count as listed games is written out twice: once as raw flag bits in MachineFactsTable::IsListedGame, and once in MachineTraits::IsGame. Callers must also handle names MAME did not list on their own. Both should follow a single definition of "is a game," so the list filter and catalogue building cannot drift apart.

Today IsListedGame takes a size_t index and tests the flag byte directly: not a device, runnable, and not a BIOS unless BIOS sets are asked for. That repeats the rule MachineTraits::IsGame already states. Every caller (Catalogue::IsListed, BuildCatalogue) also first checks for a negative index meaning "not listed by MAME," treats that as listed, and only then casts and calls. I want IsListedGame to take the int32_t that IndexOf returns and answer true for -1 itself. For a real machine it decodes the flag byte into a MachineTraits through the same flag-setting that ReadMachine uses, so the record is still not read, and then asks IsGame. The BIOS check stays an extra condition.

The header comment needs to describe the new argument and point to MachineTraits::IsGame. A test should check that -1 is listed, that a device or non-runnable machine is not, and that a BIOS set appears only when withBiosSets is set.